When the settings file stores a line speed that the window's speed selectors have no item for, such as 600 or 14400, it is accepted silently today. The selectors then show 9600 while the line may run at another speed. Such a speed should be refused and reported, just as an out-of-range speed already is.

Today a stored "Скорость=115200" is refused. The log says "Ошибочная скорость порта: 115200", the line runs at 9600, the selectors show "9600", and "Скорость=9600" is written back. A stored "Скорость=600", though, logs nothing, runs at 600 and is kept in the file. Meanwhile the selector shows "9600". The check probably only tests a numeric range, and 600 falls inside it even though no item matches. 14400 is similar: it lies between listed speeds. I would make validity mean "the selectors have an item for this speed" rather than adding more bounds. That way the list stays the only source of truth.

Refusal should go through the same path as the 115200 case: the same message, a fall-back to 9600, and 9600 written back. The command-line tool reads the same settings, so it should also take 14400 as 9600, to match the window. Tests should pin 600 and 14400 down as refused, beside 115200.